The socket connect code and its tests are not formatted consistently. Some declarations, definitions and test cases are wrapped well short of the project's line limit. Others run past it, such as the `sock::Connect` calls in the direct-connect tests and several `RunConnect` and `EXPECT_EQ` lines in the HTTP proxy tests. I want every touched file to match what the formatter produces under the current style, with no change in behaviour. Then later edits will not carry unrelated whitespace churn, and the formatting check will stay clean.

Right now the formatting in this area follows two different widths. The header's `ConnectCallback` and `Socks5Callback` aliases are split early, and so are the `ConnectViaSocks5` and free `Connect` declarations, `ConnectToHost`, `ResolveAndConnect`, and the `ProxyParams` URL case. They all break where a wider limit would fit more on each line. Meanwhile, in this test file, the `std::weak_ptr<sock::ConnectionBlock> weak = sock::Connect(...)` line inside the cancel loop and the `sock::Connect(socket, ..., "LOCALHOST", ...)` call with its inline lambda are too long. The HTTP proxy test file has similar overlong lines. The likely cause is that these pieces were written or last formatted under different settings and never re-run through the formatter.

The fix I want is to run the project's formatter over every affected file at once, not to hand-edit individual lines. This test file is one part of that pass. In the refused-attempt test, the argument break moves so that `"127.0.0.1"` joins the first line. The long `weak` declaration is broken after the `=`. The `LOCALHOST` connect call moves its lambda to a new line under the opening parenthesis. Matching the formatter's output exactly matters, because a hand-wrapped variant would just be reflowed again on the next run.

This is a whitespace-only change. No identifiers, arguments, lambda bodies or assertions change, so what the test checks is untouched: one callback, cancellation through `CancelConnect` and `IsConnectPending`, and closing the socket mid-resolution. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should produce no further edits.